The one-PDF-per-employee option of the plain-paper W-2 run now has to leave each employee's PDF in the chosen folder under its final name: "SURNAME GIVEN W-2 year.pdf". It must not write through anything already sitting at that name, and it must leave no stray working files behind. The existing run-level test cannot check any of this. It points at a folder that does not exist, and only records which paths the device was given. It should confirm what actually ends up on disk.

Today the PlainPaperRun fixture's PdfDeviceFactory only pushes the requested path into pdfs and returns a RecordingPrinter. Nothing is ever written. The OnePdfPerEmployeeIntoTheChosenFolder test sets the folder to "/out" and asserts that the factory was called with exactly "/out/BOB ANN W-2 2024.pdf" and "/out/ZED ANN W-2 2024.pdf". That pins the run to opening the device directly on the final name. The per-employee writer now probably produces each PDF under a working name and moves it into place, so that an existing file or link at the final name is not written through. Once that happens, the paths the factory sees are no longer the final names. Because nothing is on disk, there is also nothing to move.

So I make the fake device behave like a real one: the factory writes a small "%PDF-1.4" body to whatever path it is handed. The folder becomes a real "out" directory created under the fixture's temp dir. Rather than asserting the working paths, which are an implementation detail, I check that the factory was called twice. Then I list the folder and require that it holds exactly the two final file names. That catches both a missing rename and a leftover working file. The completion message has to be built from the real folder path, and the physical printer must still receive no documents.

The link-avoidance, file mode and accented-name cases belong in the lower-level PDF test against a real PDF device, not in this run-level test. I only add the filesystem and set includes needed here.